The tool runner's interface is typed loosely. The console state, the stdin and peek switches, and the display mode all travel as plain bytes. The state comes back from GetState as a bare number. Callers write 0, 1 or ConsoleText::NoDisplay, and the code compares against `== 1`, so a mistyped value, a swapped argument or a stray integer compiles without a complaint. The wanted outcome is a runner API and shared state whose parameters and return values say what they are. Misuse should then fail at compile time, and call sites should read clearly.

Right now the header declares a plain enum `State` in the ToolRunner namespace, and `RunnerState::ConsoleState` is a `uint8_t` set to `Idle`. `GetState()` returns `uint8_t`. `RunCaptured` takes `withStdin` and `peekFirst` as `uint8_t`, which the implementation tests with `== 1`, and `displayMode` as `uint8_t`, which is really a `ConsoleText::Display`. The header comment even says "withStdin 1". None of these types stop a caller from passing a display mode where a flag belongs. Any value other than 1 is silently treated as off.

I am making the state enum a scoped `enum class RunState : uint8_t` with the same values. The values 6 and 7 stay where they are; I only drop the literal "6" from the comment. `ConsoleState` and `GetState()` get that type. The two switches become `bool`, and `displayMode` becomes `ConsoleText::Display`, and that enum is made scoped too (`Display::NoDisplay`). A scoped enum is better than just renaming the unscoped one because it also stops the implicit conversion to integers. That conversion is the whole source of the looseness. In the implementation file, `using enum RunState` keeps the existing switch cases readable. `WaitsForOutput` simplifies to `withStdin || peekFirst`, and `run.Start` gets the bool directly.

Everything that touches these types has to follow. That includes the box-sink `RunCaptured` overloads and their header comment ("displayMode is 0" becomes NoDisplay), the device-listing call that passed `0, 0`, and the `GetState() != Idle` check in the preview code. The recorder flags `RecRunning` and `RecStoppedByUser` also move to `false` and `true`. Other callers of `ConsoleText::Display` and of `ConsoleState` probably need a look too. Behaviour should not change, apart from any non-1 nonzero value that used to count as off and will now count as on. A test should check that a run with `withStdin` true reports Waiting, and that one with both switches false reports Running. It should also check that NoDisplay never calls the show sink, and that `GetState()` returns `RunState::Idle` after a run.